The initial-value solver for linear first- and second-order ODEs works only through the Laplace transform. When the equation has a form the transform reader does not recognise, when the forcing has no transform, or when the inverse transform cannot be taken, the solver returns the equation unsolved. This happens even when the general solver can produce an explicit answer that would just need its constants fitted to y(0) and y'(0). Such initial-value problems should be answered whenever the general solution allows it. The answer must still satisfy both the equation and the initial conditions.

Today solve_ivp normalizes the equation and requires order 1 or 2 and linearity. It then reads the coefficients through read_first_order or read_second_order, transforms the forcing, builds Y, and inverts it, directly or by partial fractions. Each of the three failure points, a missing k, a missing G, or a missing y, returns unsolved. So an IVP whose equation has variable coefficients, or whose forcing has no transform here, gets nothing back, even though dsolve would often give an explicit general answer.

The fix is a fallback at those three returns. It calls dsolve with kNoHint and the calculus rules, takes the explicit answer f, and fits C1..Cn to the initial values. I could push more forms into the transform reader, but that only widens the transform path a little. Reusing dsolve covers whatever the general solver handles, and the fitting is plain linear algebra. I keep the transform path first because its answers are already tidy and exact. I wrap the fallback in a small lambda called general so all three failure sites share it.

The fitting assumes f is linear in the constants. I take the basis b_k as the derivative of f with respect to Ck and reject the answer if any b_k still holds any constant. The rest p is f with every constant set to 0. Then I evaluate b_k and p, and their x-derivatives at order 2, at x = 0. This needs a substitute that puts 0 in for x, so I include the series header for it, and the derivative header for diff. At order 1 the constant is (y0 − p(0))/b1(0). At order 2 I use Cramer's rule with the 2×2 determinant. I bail out if any value is not finite at a sample point, if the denominator or determinant is zero at a sample, if dsolve's answer is implicit or unsolved, or if it still holds an unevaluated Integral.

Symbolic cancellation is unreliable, so I don't trust the fitted answer on faith. I rebuild y as p plus the sum of the fitted constants times the basis, tidy it, and run solution_check::check_explicit against the equation. Then I check y(0) − y0, and at order 2 also y'(0) − y1. Each difference counts as zero if collect_terms reduces it to zero, or if it vanishes numerically at samples after normalize. That covers initial values that are symbolic parameters. Any failure returns nothing, and the caller then gives back unsolved as before, so nothing regresses.

Other parts change alongside this. dsolve now renames the constant of an implicit answer when it collides with a parameter name. The checker tries sign variants of the constants when a constant sits under a branch cut. Integrated-back second-order answers write logs of linear terms holding a constant as log of a magnitude. These matter here because a fitted constant can be negative. An answer that is only right for positive constants would otherwise pass the check and then fit wrongly. I should check that the constant names dsolve emits, which I assume to be "C1".."Cn", match what I differentiate against.

Tests should pin down several cases. A first-order IVP with a variable coefficient, such as y' + y/x type forms that are finite at 0 or x*y', should get a fitted explicit answer. A second-order IVP whose forcing has no transform should give a correct two-constant fit. A case whose general answer is singular at 0 should stay unsolved. Symbolic y0 and y1 should be handled. An equation that already takes the Laplace path should keep its earlier result.